When the tool or the test runner starts Qt headless on the offscreen platform, Qt can complain about a missing or unusable runtime directory, for example when XDG_RUNTIME_DIR is unset in CI or in containers. Both headless entry points should start cleanly with a usable runtime directory so that no spurious warnings or failures appear.

Right now startGui returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication from a static argv. The test main sets offscreen unconditionally and constructs a QApplication. Neither path checks the runtime directory that Qt looks for at startup. So in a stripped environment Qt probably warns about it, or worse. I want one shared helper in the platform layer that makes sure a suitable directory exists and the environment points at it. Both the tool and the test main should call it, rather than each one patching the environment inline.

The call has to come before the application object is constructed, because Qt reads the runtime directory during startup. In startGui it also has to come after the early return, so an existing application is left alone. The helper must leave a valid, already-set directory untouched. A test should check that a missing setting gets a usable directory and that an existing one is kept.